Loading large FBX meshes is slower and uses more memory than it should. The vertex and triangle lists are grown a bit at a time across all faces, so they reallocate many times. The loader is also moving toward reading attribute arrays in place from the parsed document. It should build the same mesh with less copying and churn.

Today loadFbxMesh walks the selected meshes, either the single one given by geometryIndex or all of them. It triangulates every face and appends to mesh.vertices and mesh.triangles with no size known in advance, so both vectors reallocate as they grow. A face with n corners, where n is three or more, gives n − 2 triangles, and faces with fewer corners give none. That lets me count triangles over the same first..last range before the main loop and reserve both lists once. The vertex reserve is three per triangle, which probably matches how the loop emits vertices. I add the counts to the existing sizes because the mesh may already hold data. If triangulation gives up on a face and emits fewer triangles, the reserve just over-allocates, which is harmless.

VertexAttrib now hands values back by value, since they are memcpy'd out of a raw double pointer into the document or into the attribute's own storage. A const reference to data.vertexUv[index] would only bind to a temporary, so I take the Vec2d by value. A test should check that a polygonal mesh loads the same positions and UVs as before, for both the single-geometry case and the all-geometry case.